When a recording is opened while the recorder is still writing it, playback can carry on into the part written after the file was indexed. The pictures shown there are correct, but the frame number the engine reports for them stops matching. It seems to get stuck on the index's last frame instead of counting on. Frame numbers should keep following the picture past the end of the index, so that position readouts and seeking stay right on live files.

FrameNumberOf turns a presentation timestamp into a frame number. When an index exists it simply returns index->FrameAt(pts). That lookup only knows the frames that were indexed. For a growing file, every pts beyond index->frames.back().pts probably maps to the last indexed frame, or near it, rather than to its real position. So once playback passes the indexed half, the engine's number freezes while the picture moves on. The fallback path that derives a number from fps and seconds is only used when there is no index, so it does not help here. Re-indexing on every frame would be costly and racy while the file grows. The simpler route is to extrapolate: for pts past the last indexed frame, and when frameDuration is positive, count frames.size() - 1 plus the rounded number of frame intervals past that last pts. Anything at or before the last indexed pts still goes through FrameAt unchanged. A zero or unknown frameDuration also falls back to FrameAt rather than dividing by zero.

For the engine test I write the first half of a 4-second synthetic recording, truncated to a 188-byte boundary. I open it and wait for the index, and assert it has fewer than 70 frames. Then I append the rest and play at unpaced speed. All 100 frames should be shown, numbered 0 to 99, and the engine's own number for each one should match the picture's number.